When the emulated host tests are built under AddressSanitizer, the check that writing past an array's data gets reported as "write outside the data of #1" no longer fits. In that build the sanitizer stops the write itself. The tests should expect that in sanitizer builds and keep the current check in normal builds.

The table-driven test EachBrokenRuleIsReported runs each mode and checks that the report contains the matching text. Mode 3 expects "write outside the data of #1", which presumably comes from the emulated host checking the guard zones around array data after the call. In a sanitizer build those guard zones are poisoned for AddressSanitizer, probably by a companion change. The out-of-bounds write in mode 3 then aborts the process with an ASan report before the host can inspect anything, so this table entry would crash the whole test binary. I'll keep the entry under #ifndef MEX_SANITIZE so normal builds still check the host's own detection.

For the sanitizer build I'll add a separate death test, EmulatedHostDeathTest, that uses EXPECT_DEATH on run(3) and matches "AddressSanitizer". The DeathTest suffix makes gtest run it first, which is the usual way to handle fork-based death tests. The regex only needs to match the ASan banner, not the exact report text. I still need to check that the build actually defines MEX_SANITIZE when sanitizers are enabled, and that ASan's death output goes to stderr, where EXPECT_DEATH looks.